Mesh and frame files whose shape or physics records hold NaN or infinite values load without complaint. The physics uses those numbers as they are, so the first contact sends the body, and the model with it, off to nowhere. Such files should be refused at load time, with an error that says a value is not a finite number. The physics should also ignore an inertia that is not a number or is negative.

Today `ReadShapeRecord` reads the kind, the three sizes, the position, the rotation quaternion, the diameter and the mass, and returns true if all the reads succeed. Nothing checks the values themselves. A NaN diameter or rotation passes straight into the physics. Once a contact involves that body, the state becomes non-finite and the whole model goes with it. The physics record in a static node is probably read through the same function, and a frame's bounding record probably is too.

I'll check right after the reads that every float is finite: the sizes, the position, all four rotation components, the diameter and the mass. If any one fails, I call `reader.Fail` with a message containing "finite", so the loader reports which kind of problem it hit. Doing this in the shared reader covers mesh and frame files at once. Checking in each caller would mean repeating the same check everywhere. On the physics side, `SetInertia` should get the same guard that its comment says the mass already has. It should return early when any component is non-finite or below zero, so the body keeps its earlier inertia.

The parser tests should spoil each of these in a static mesh fixture with NaN, positive infinity and negative infinity: the physics record's size and mass, a shape's rotation `w`, and a diameter. Each case should be refused, and the error should mention "finite". A NaN bounding position in a frame file should be refused too. A physics test should set valid values first, then apply bad inertia or NaN mass, and check that the box still lands at rest on flat ground at a finite position.